Merge and shorten can put the same info-log entries in two places. If one info log is held open by another program, or gets written to after the merge has read it, the run still deletes the other info logs and archives their recent parts on their own. Those entries then sit in an archive and also, through the consolidated log, in a live log. The transfer and menu logs are split from the loaded views, not from the files, so lines can change or be lost. The info logs should be archived all together or not at all, and every line should end up exactly once. The transfer and menu logs should be split byte for byte as their files stand. A run that leaves something whole should say it is incomplete.

Right now the run archives each log on its own terms. In the held-open test, INFEMORA.000 is held and stays, but infoprot.tmp is deleted and its recent entry goes to ALT-INFO.001. The test only checks that no line goes missing, through kuerzentest::Fehlende, so a line present twice passes. The same happens when an info log is written after the merge read it. That log is kept, the other one is deleted, and INFEMORA.000 is created from the merged text. The merged text and the logs it came from then overlap. The transfer and menu logs are split from transferAnsicht and menuAnsicht, the lines the tabs had loaded. So a menu line that was half written when loaded has to be matched with what the log got since, and a view that no longer matches its file is archived beside a log that was started anew.

The cause is that the info logs are one body of entries seen through the merge. Deleting some of them while others stay means the merged entries land in an archive while the same entries still live in a kept log. I don't want a finer per-entry bookkeeping that tries to work out which merged lines came from which file. That is fragile when a file grows after being read. The rule is simpler: the info logs go all together or not at all. If any one is held or has changed since it was read, every info log stays as it is and nothing of them is archived. The run still succeeds, reports that it is incomplete, and gives one hint per group it had to leave whole.

For the transfer and menu logs I drop the views and split the files as they are on disk. The only way not to lose or alter bytes is to leave them uninterpreted. A UTF-8 byte-order mark stays at the start of the archived part, and so does a UTF-16 one on MENU.LOG. Bytes like 0xFF and even a NUL inside a line pass through unchanged. A half-written last line is kept in full, as the file has it. The merged info text is now taken straight from the document in blocks instead of going through a file in the temp folder. So staTemp leaves KuerzenEingabe and the test's eingabe() no longer sets it.

Other places have to move with this. The dialog no longer collects geladeneZeilen for the views. It probably also needs to keep the log folder to itself for the run and stop reloads from consolidating in between, or a consolidation could fold logs into parts that shorten can't tell apart from the logs. The program test where STATEMP is a file no longer fails before touching anything. The info logs can't be merged, so they stay byte for byte, no ALT-INFO.000 or INFEMORA.000 appears, and the exit code is still 1. That test writes an infoprot.tmp to check this.

In this test file, the held-open test gets a MENU.LOG so it shows the groups are independent. The menu log is still split into ALT-MENU.000 and a new MENU.LOG. Both info logs and TRANSFER.LOG are kept, and there are two hints. The check on lines becomes equality with the earlier inventory: every line once, none twice. The written-after test expects nothing deleted, both files kept and unchanged, and only those two names left in the folder.

The view-based split test becomes one that writes raw bytes, a BOM, 0xFF and an embedded NUL, and compares the archive and live parts byte for byte. That means building those strings with explicit lengths, not as C strings. The stale-view test has nothing left to test, so it goes.